The encoding detection tests do not pin down how many valid UTF-8 sequences it takes to outweigh stray bytes. A file mixing a little proper UTF-8 with a Latin-1 byte could go either way unnoticed. The wanted rule: UTF-8 is chosen only when whole sequences are at least twice the stray bytes; otherwise it falls back to CP932.

The kEncodings table checks each sample against the TextEncoding it should be detected as. Among its mixed cases is "as_many_stray_bytes_as_utf8": a complete two-byte sequence (C3 BD), a cut lead C4, a line break, then the kSjis sample, expected as Cp932. The name claims the counts are equal, but the trailing kSjis bytes probably add more strays, so the row doesn't really sit on the boundary. I'm renaming it "stray_bytes_around_cp932" to say what it actually covers.

To pin the ratio I'm adding two rows that differ only in the number of "\xC3\xA9" sequences before one lone 0xE9 byte. "one_stray_byte_per_sequence" has one sequence per stray byte and must stay Cp932. "two_sequences_per_stray_byte" has two and must flip to Utf8. Everything else is ASCII, so nothing skews the count. A comment above the rows states the rule. The Latin-1 0xE9 is followed by a CR, never by continuation bytes, so it can only count as a stray. The detector's threshold still needs a look to make sure it matches this two-to-one rule, including that exactly twice counts as UTF-8.